The main window never says which input it is recording from. When the simulated capture device is the one in use, simulated strikes can be taken for real measurements. The status bar should name the input in use and mark whether it is the default. A simulated input should be flagged clearly enough that nobody takes its data for a real measurement. The name should stay current as the state changes.

Today StateChanged only updates button enablement: Save FRF, reset averaging, and the bits button that is locked while the recorder runs. Nothing on screen tells the user which capture device the session uses, so a simulated one looks the same as a real card. I will add a status-bar label, built in BuildWindow as a permanent widget, and refresh it from StateChanged so it follows device changes. Working out the name needs the device service. Session.RecordingDevice() can be negative, meaning the default, so I resolve that through a new DefaultDevice() on the service. The base version returns 0 when there are devices and -1 otherwise. The combined service maps it across its sub-services by offset. IsSimulated works the same way: false in the base class, true in the simulated service.

Edge cases: there may be no service at all, which shows "none". A resolved index outside 0..NumDevs-1 shows "no capture device". When the default is in use and the input is not simulated, "(default)" is appended. The simulated case gets an orange, bold style and the "SIMULATED INPUT:" prefix. The normal case clears the stylesheet so the marking doesn't linger after switching. I expose InputName publicly so the stored-device resolution message and tests can reuse it. Tests should check the label text and whether simulation is reported for default, explicit and simulated devices.